With the real-modules backend, the usage-data COM object is still created entirely in the simulator. Nothing exercises how COM really gets it: loading an in-process server DLL from the system folder by full path and asking its class factory. Tests should cover that path.

Today InstallUsageDataComponent registers a lambda with machine().Com() that creates a UsageData and queries it for the requested interface. No module is ever loaded, even where the host has the real modules backend. The other outside components (the encrypt-and-print and serial-number ones) already get DLLs of their own, so usage data is the odd one out.

I'll move the fake's creation into a named function, FakeUsageDataObject, so the server DLL can forward to it and the fallback path can use it too. I'll also fix the server's name in the header as KVUSAGE.DLL under System32 of the machine's Windows directory. When PutRealComponent places the DLL, the installed factory will call LoadLibraryExW on the full path, get DllGetClassObject, ask for IClassFactory and call CreateInstance. It then releases the factory and frees the library. Freeing is fine because the object is the machine's fake and does not live in the server. If the load or lookup fails, the factory returns REGDB_E_CLASSNOTREG.

A test should pin down these things:
- Submit and Release are recorded.
- The recorded module calls are exactly LoadLibrary, GetProcAddress DllGetClassObject, FreeLibrary, all on that path.
- Nothing is left host-loaded.
- Asking for IClassFactory from CoCreateInstance gives E_NOINTERFACE.